Each Qt-level test fixture builds the running program by hand, for example the small-windows test and the notation display test. Each one creates the toolkit, a MIDI log, a recording MIDI device, a mixer with full lines, test media and the App, then starts the program. Every lookup of a main-window control is also spelled out in full with the toolkit and the main window. This copy-paste setup lets fixtures drift apart and makes new Qt tests tedious to write. The fixtures should share one common program setup. Test behaviour should stay the same.

Today SmallWindows derives straight from ::testing::Test and owns a QtToolkit bound to qApp, a shared MidiLog, a MidiOut built from one RecordingMidiDevice named "dev0", a TestMixer with addFullLines, a TestMedia and a unique_ptr<App>. Its SetUp wires these together and calls startProgram. NotationDisplay repeats the same block almost line for line. The only differences are that it derives from TestWithParam<int> and makes the "音值画板" panel visible at the end of SetUp. Both fixtures also keep writing tk.control(app->main, name).

I want one shared base that owns this setup. I'll make it a class template over the gtest base, with a default argument, so that plain tests and parameterised tests can both use it. A fixed base class derived from ::testing::Test would not work, because NotationDisplay needs GetParam. Multiple inheritance would be clumsy with gtest. The base keeps the members protected under their current names, tk, log, midi, mixer, media and app, so fixture bodies like whileOpen, playNotes and grabPanel compile unchanged. It also adds a short ctl(name) helper for main-window controls. The base lives in its own header, which replaces the app_fixture and qt_toolkit includes.

Edge cases: a fixture that still needs extra setup must call the base SetUp first, and only then do its own work. NotationDisplay has to call the base SetUp before it makes the panel visible, because the App does not exist until the base SetUp has run. SmallWindows can drop its SetUp entirely. The order in which members are declared matters, because App holds references to tk, midi, mixer and media and must be destroyed before them. The shared base has to keep that order. Any other Qt test files with the same copied setup probably need the same conversion, and I still need to look for them. For tests, the existing suites should pass unchanged. The file-dialog filter check and the notation readings work as the regression tests.